Where there is no window system, the parameter dialog finds its backend through a process-wide setting that the linking program installs. Any dialog it shows goes through that one global backend, whatever host called. It should instead use the backend the host names as its window in the record's platform data. That way each call follows its own host, and no shared global state is involved.

Today ShowParameterDialog reads a file-local g_backend, set through SetDialogBackend. When it is null, the controller runs over a NullView that shows nothing. The test runner's RunWithDialogUser installs its ScriptedBackend with SetDialogBackend and clears it afterwards. So the backend is a global tied to the linking program and not to the call. Other hosts, or two runs at once, would share it. The host already hands the filter a window through filterRecord->platformData, the PlatformData hwnd. I will read that pointer, guard against it being null, and map the hwnd to a backend with BackendOfWindow. If no backend comes back, NullView stays the fallback.

With that, g_backend and SetDialogBackend go away. RunWithDialogUser gains a PlatformData& parameter in its declaration and in every implementation. The scripted one swaps hwnd for backend.AsWindow() and restores the old value on scope exit. The other implementations just take the parameter and keep their existing behaviour. Callers of RunWithDialogUser probably need to pass the record's platform data, which still needs a look. A test should pin two cases. A scripted run must drive the dialog through the named window. A null platformData, or an hwnd of 0, must fall back to the view that shows nothing.